In a multi-line edit with wrapped lines, the end of one visual line and the start of the next are distinct positions that mark the same point in the text. A selection from one to the other currently reports that it holds something, and it keeps a stray anchor. Such a selection should count as empty and behave like no selection.

Today HasSelection compares the two ends' uiIndex and their entry nodes. At a wrap seam the position indices differ, so it returns true even though no character lies between the ends. Anything that acts on a selection, such as deleting, replacing on typing or copying, then runs on an empty span, or leaves an anchor where nothing was chosen. Comparing text offsets fixes this. I keep the cheap equal-index check first. For multi-line text I compare ToOffset of both indices. I skip that for m_bSingleLine, where indices and offsets coincide. Dropping the node comparison should be fine if an equal index always means the same place, though I still need to look at that.

SetSelection needs to match. When the new range holds nothing, I set both ends to m_kCursor, as happens after any cursor move, but only when the cursor has a node. The header comments should say this. Tests should cover a selection set across a wrap seam in a multi-line edit, in Latin and in Arabic with and without bidi. They should check that HasSelection is false, that the ends collapse onto the cursor, and that typing deletes nothing.